When the user picks a video filter, audio filter or audio output that fails to start, the file does not play. The player should take that choice back out and play the file without it. It should also report which choices were dropped, so the user knows the setting had no effect.

Today FakeMediaEngine::setPresetFilters takes plain strings for the video and audio filters and stores them in m_presets. render only records the path and returns the scripted result. The real engine is changing in several ways. Presets now carry properties as well as the element. The engine also answers droppedPresets(). After a failing preroll it rebuilds the graph without the chosen element that posted the load error, or without a chosen filter when the error names the demuxer. The fake has to follow the new MediaEngine interface, or the tests stop compiling and cannot exercise the dropped-preset path.

I want the fake to record what it was given and report it. setPresetFilters should keep the element names in m_presets as before and store each preset's properties separately, so tests can read them through presetSettings. For drops, I let a test script the keys with setDroppedPresets. The next render() moves those keys into m_dropped with std::exchange, so each scripted drop applies to one render only. The move happens before the file-exists check, so even a render that fails that check reports drops. Tests should pin down that the preset properties reach the engine and that dropped keys appear only after the render they were scripted for.